The test helpers that read result lines carry the same block of code in two places. One copy gets a result's name from the left-aligned text of its heading. The other gets the verdict word from the right-aligned text. Each copy parses the line as clipboard markup, joins the runs of one alignment and trims the blanks at both ends. If the two copies drift apart, name and verdict would be read by different rules. I want a single shared way of reading a line's text by alignment, with the behaviour unchanged.

Today `testName` parses the line with `interpreter.parse(line, MarkupMode::ClipBrd)`. It joins the text of every run whose alignment is `RunAlignment::Left`, then removes spaces from the back and the front. `lineVerdict` first checks the #K020, #K024 and #K023 codes. Past those checks it repeats the same steps for `RunAlignment::Right` to get the verdict word. Only the alignment differs between the two. Trimming covers plain spaces only, not tabs or other blanks. Keeping that exact rule matters, because `lineVerdict` compares the word against the parsed text of each verdict code.

I'll add one helper in the anonymous namespace that takes the line, the alignment and the interpreter. `testName` becomes a call to it with Left, and `lineVerdict` gets its word from it with Right. I'm passing the alignment as a parameter rather than writing two thin wrappers or a lambda inside each function, because the alignment is the only real variation. The helper has to sit above `testName` so both callers can see it. The code checks and the early `None` return for an empty word stay as they are.

The edge cases are the same as before. A line with no runs of the wanted alignment gives an empty string. A line made only of spaces also trims to empty, so `lineVerdict` still returns `ResultVerdict::None`. Runs of the wanted alignment are joined in order even when other runs fall between them. The existing tests for names and verdicts should pass unchanged. A useful extra test is a heading with both left and right text plus padding spaces: it checks that the name and the verdict each come out trimmed and do not take text from the other side.